After a language switch, the device list's column captions should always be retranslated together with the RTT texts, as one model-level refresh. Today, anyone other than the main window's retranslation who calls the model's text recomposition gets stale captions, and an empty list gets none of it.

Right now TDeviceModel::RecomposeTexts returns early when m_rows is empty. Otherwise it rewrites the RTT cell text via RTTText for every row that has an RTT, then emits dataChanged across the RTT column. The header captions are refreshed separately: TfmKesMain::RetranslateUi calls headerDataChanged on the model from the outside, after RecomposeTexts and the empty-message update. That splits one job across two places. The early return is also wrong for captions, since an empty model still shows a header that needs retranslating.

I'll make the model own the caption refresh. It will always emit headerDataChanged(Qt::Horizontal, 0, ColumnCount - 1), and dataChanged will move under a non-empty guard so there is never an invalid index range. The outside call in RetranslateUi goes away, and the header comment will mention the column captions. A test should check that an empty model emits headerDataChanged but not dataChanged, and that a populated model emits both.